The in-game configuration dialog and the startup menu both read and write the live settings through a process-wide global in SystemConfigLib. Because of that they cannot be built against a particular game's configuration, so a second game instance or a test cannot give them their own settings. The wanted outcome is that each dialog works on the configuration the game context owns, handed to it when it is created, with unchanged behaviour.

Today TKelConfig reaches SystemConfigLib::Config directly wherever it applies settings. That covers the display mode check against DirectXPack's remembered mode, the three effective volumes, ApplyFonts, the message alpha, the cache capacities with negatives clamped to zero, the CRC switch, the speaker panel display, and restoring the snapshot when the dialog is cancelled. TStartupMenu does the same. It fills its combos from the global, reads FPSLimit for the preview interval and Interlace for rendering, writes Interlace straight back on change, stores choices on "起動", and pulls reset texts from SystemConfigLib::MessageTable. The hidden dependency on a global is the whole problem. I will pass a TSystemConfig reference as the first constructor argument and keep it as a member next to Packs in TKelConfig and ahead of Forms in TStartupMenu. I will not add a setter or a default, because a reference makes the dependency required and impossible to forget. Every access then becomes Config.Config, and ApplyFonts and the message table become member calls on the object.

Other pieces have to follow. SystemInfoReport::Build now takes the configuration data explicitly, and every caller that constructs TKelConfig or TStartupMenu must pass the game context's configuration. Those callers still need a look. kDefaultConfigFile stays a static constant in SystemConfigLib. A test should build each dialog on its own TSystemConfig and check that ApplyCrcCheck, ApplyCacheSizes (including the negative clamp) and cancelling the dialog touch that instance and leave any other configuration unchanged.